When a layer is removed from a painting, it is parked: its pixels are read back and written out to a fragment file, so that the layer's memory can be freed. Today the read-back leaves a buffer the size of the canvas sitting in the read-back pool after the fragment has written its file. Parking therefore does not return the memory it exists to return. After the write finishes, that pool should hold nothing for the parked layer. The pixels must still be kept exactly, including when undo and redo cross the park.

Removing a layer parks it. The layer drops its texture, and a fragment takes over its pixels, writes them to a file, and then stops keeping them in memory (`isInMemory` turns false). The pixels travel from GPU to CPU through a buffer taken from `sys::BufferPool::readBacks()`. After `waitUntilWritten` and the following turn, that buffer probably goes back to the pool instead of being released. The pool then keeps a canvas-sized buffer in `retainedBytes`. For a 1024×1100 RGBA layer that is about 4.5 MB held on behalf of a layer the user just threw away. Reusing buffers makes sense for repeated reads of live layers, but a park is a one-off whose whole purpose is to give memory back. The buffer should be released, not returned to the pool, once the file is written.

Clearing the pool right after each park is an option, but it would also throw away buffers that live layers are using. I would rather have the park's own read take ownership of its buffer and drop it when the write completes. The pixel path is delicate: undo of the removal has to rebuild the texture from the fragment, and undo of an earlier edit then runs on that rebuilt texture. Undo bits made before the park must still apply to it correctly. The read-back code still needs a look to confirm where the buffer is handed back.

The test uses a large canvas with a byte pattern that repeats only every 2^21 bytes, so a wrong offset or truncation would show. It makes an undoable edit over a sub-rectangle, clears the pool, and removes the layer. It then checks that the layer has no texture, waits for the write, and checks that the fragment is out of memory and the pool retains zero bytes. Finally it undoes the removal and checks the edited pixels, undoes the edit and checks the original bytes, and redoes to get the edited bytes again.